The generated Python type stubs mark every record-valued field as possibly None. Fields of kind Nested or Array lie inside their record, so their views can never be None. Only pointer fields can be NULL. The stubs should stop forcing needless None checks on embedded fields and keep "| None" for pointers.

Right now python_type maps Integer and BitField to int, and Char, CharArray and HwAddr to str. OwnedText gets "str | None". Everything else goes by value_type. A "p_" prefix naming a known record yields that record name plus " | None", and anything else falls back to "SwigPyObject | None". That fallback is too broad. A Nested or Array member is storage inside the owning record, so the view the wrapper hands back always points somewhere valid. Only a true pointer field can come back as None.

I'll compute an embedded flag from the kind, Nested or Array. I'll then drop the "| None" suffix in both the named-record branch and the SwigPyObject fallback when the flag is set. I key on kind rather than on value_type because value_type carries the "p_" prefix for embedded and pointer members alike, so it can't tell them apart. A test should pin four cases: a Nested record field, an Array field, a pointer-to-record field, and an unknown-type pointer. Only the pointer cases should keep "| None". Other kinds, such as OwnedText, probably need a quick check that they come out as before.